When two windows show the same row, typed values in one can silently overwrite what the other window saved. The typed edit is written when the cursor leaves the row, and it lands over the other window's change. It should go only into the field the user typed. If another window changed that same field since this window read the row, the write should be refused. The refusal should be reported through the usual commit-failure path, with a message that names the row the way users know it, for example "i dati del piano 2 sono stati modificati da un'altra finestra". A change the other window made to a different field must stay.

Right now a pending edit is committed through writeEdit, which builds its SQL with writeSql(insert, written). That write works from the row's buffer as last read, and nothing checks whether the database still holds those values. So a stale read wins over another window's update of the same field. I want each typed field written only into itself, and only while the stored value still equals the value this window last read for it. I'll give writeEdit a set of field positions to check, asRead. writeSql then receives both the written fields and the checked fields, so the guard becomes part of the UPDATE's WHERE clause. Doing the comparison in the database, inside the same statement, avoids a separate read-then-write step that another writer could slip between.

When the guarded update touches no row, the cause can be a change elsewhere or the row being gone. A rowStillThere(i) probe on the rowid tells the two apart. changedElsewhere() builds the Status: Reason::ChangedElsewhere, with a message naming the row from the values last read. If no row is current, it falls back to empty values. The Reason enum and reasonText need the new case, and it must count as a reason whose message names the fault. In that case nothing of the row's edit is written. A refusal of one value by the database stays per field, as today.

The test should keep two record sets on storey 2. The other window saves Alt = 4.5. Typing WiPiano in the first window then stores 7 and keeps Alt at 4.5. Typing Alt instead reports exactly one ChangedElsewhere with the Italian text and leaves 4.5 in place. In both cases, after moving away and back the row is read again, and typing Alt = 8 succeeds.